A press's cockpit configuration has no way to say which central shop server its live job, jobs index, press document and archives should be replicated to. Operators need to set that central server's root URL per press in "config-cockpit", with an empty value meaning the press is not published. This lets shops gather every press's jobs in one place.

Today TConfigCockpit holds the language, style, archive and tolerance settings, ending with variation_required_share (default 68.0). Its QX_RECORD mapping covers exactly those members, so a central URL in the stored document has nowhere to go. The server's replicator (central/) needs a root URL it can read from the press's config. I add a plain std::string central_url to the struct. I map it with QX_FIELD rather than QX_FIELD_DEFAULT, because empty is the natural "not published" state. The credentials do not belong in this document. They come from the environment as QXCOCKPIT_CENTRAL_USER and QXCOCKPIT_CENTRAL_PASSWORD, and the password joins kSecretSettings so that started programs never inherit it.

The default-document test has to change. It compares the whole serialized JSON, so it must now end with "central_url":"" after variation_required_share. That pins down both the member's position and its empty default. It probably also makes sense to check that a stored document without the member still reads, but how QX_FIELD handles a missing key still needs a look.